When the network thread hits a failure it must report, such as a round file that cannot be written because the disk is full, it shows a box. It then blocks until the experimenter closes that box. During that time it serves neither player, so both players' screens freeze for as long as the box stays open. That is wrong: the round is kept in memory and can be written later. The network thread should report the failure and carry on. Reports that come while a box is still open should go to the log view instead of stacking more boxes.

Today CrossThreadMessages::ShowMessage, when called off the main thread, posts the box to the main thread through the queued-call object. It then calls ReleaseAll on StateLock, waits on a condition variable until the queued call marks the box closed or Shutdown is called, and afterwards calls Reacquire on the lock with the same levels. Releasing the lock avoids a deadlock with the main thread. It does not stop the network thread itself from being stuck: for as long as the box is open, that thread runs no pass and serves neither player. A full disk is something an experimenter may take a while to notice, so this is a real freeze of the game. It also isn't needed, because the round is kept in memory and written once writing works again.

I could keep the wait and just make it shorter, or add a timeout. Neither answers the actual need: the caller has nothing to wait for. So I drop the waiting entirely. ShowMessage posts the box and returns. That also removes the only reason this class needed the lock, so the StateLock parameter and member go away, together with the condition variable and the shared "closed" flag.

Without the wait, a failure that repeats (for example every round end while the disk stays full) would queue box after box. So I track a single pending_ flag under mutex_. The first caller sets it and posts. The posted call, after showing the box on the main thread, clears it. Any caller that finds pending_ set does not post; it hands the text to an overflow callback passed in at construction, which will be the log view. I call overflow_ outside mutex_ so the callback can take whatever locks it needs without ordering trouble, and I skip it when it is empty. A BoxPending() query exposes the flag, mainly so tests can observe it. On the main thread the box is still shown directly and waited for, as before.

Edge cases. After Shutdown, a call returns before posting. A post that was queued before shutdown checks shutdown_ when it runs and drops the box. In that case pending_ stays set, but nothing shows after shutdown anyway. If the context is gone (no mainThread_), the call returns without posting and without overflow, as the early return already does. The lambda captures title and text by value, because the caller's strings may be gone by the time it runs.

Other places need updating. Whoever constructs CrossThreadMessages must stop passing the lock and pass an overflow sink that writes to the log view. The round-play test that assumed the network thread waits behind the box needs rewriting: it should check that the play goes on while the box is open, that the round is kept and written later, and that a close requested behind the box is asked once the box is closed. Those behaviours live in other code and still need a look there.

For this file's tests, the fixture builds messages with a recording sink and an overflow vector. A helper runs ShowMessage on its own thread and joins it, which also proves the call returns without any events being processed. The tests should pin down five things. Nothing is shown on the network thread and BoxPending is true until events run. The box appears with the right title and text, and BoxPending then clears. Second and third reports go to overflow while the first box is pending, and after it closes the next report gets its own box. A main-thread call shows the box directly. After Shutdown, neither a box queued before it nor a later report is shown.